Text drawn so that it stays readable over an already painted ground still comes out hard to read. The colour is chosen from a single ground pixel. Where the ground under the text changes, as with a gradient, a band edge or a picture, the check can pass on that pixel while the rest of the text sinks into the ground. When the font colour fails, the fallback is always plain black or white, even if the skin offers its own text colour that would read well. The aim is a colour that reads against everything the text covers, preferring the skin's own colours.

Today DrawReadableAlignText works out the aligned band and then picks one point. That point is the band's left edge plus one, its right edge minus two, or its middle when the text is centred, at about half the font height below the top. It hands that point to ReadableTextColorOn. That function reads one pixel and, unless the pixel is clNone, asks ReadableTextColor for the wanted colour or black or white. So the decision rests on a single sample near one end of the text. A two-tone ground, say dark above and pale below or a picture behind part of the caption, can pass that sample and fail everywhere else. The only fallbacks are black and white, so a skin with a pale accent colour meant for text on its purple ground never gets to use it.

I want to judge the colour against the whole box the text will cover. I measure the text with TextExtent and place its left edge the way drawBand will: centred, flush right or flush left. Then I clip the box to the band, so text wider than the band does not sample ground outside it. A new ReadableTextColorOver takes that box, the wanted colour and a list of other acceptable colours. Rather than keep every pixel, it keeps only the darkest and lightest luminance seen. A colour lighter than all of the ground is weakest against the lightest pixel, and a darker one is weakest against the darkest pixel. A colour whose luminance falls between the two fails somewhere, so it scores 1.0. I sample every second pixel in both directions and skip a pixel equal to the previous one. Neither shortcut can move the extremes much on flat or banded grounds, and both keep the cost down.

The choice runs in order. The wanted colour wins if its weakest contrast reaches 4.5, the level normal-sized text needs. Otherwise the first of the others that reaches it wins, so the skin's order of preference holds. If nothing reaches 4.5, I take whichever of wanted, the others, black and white scores best. That covers the dark-over-pale case, where no colour is ideal and I still want the least bad one. If every sampled pixel is clNone, or the box is empty, nothing is known of the ground and the wanted colour stays.

DrawReadableAlignText gains the others parameter, so its declaration and its callers need updating. ReadableTextColorOver needs a declaration with others defaulting to empty, because a three-argument call should work. Whether luminance resolves system colours such as clWindow and clWindowText still needs a look. If it does not, the system-colour case will pick the wrong colour. ReadableTextColorOn stays for callers that only have a point.

A test should paint a bitmap in two halves and check the choice over the whole of it. A readable wanted colour should be kept. Black on purple should give way to the skin's pale colour when that is offered. A teal ground with only teal on offer should fall back to white. Teal over pale with white wanted should end in black. clWindowText on clWindow should be kept. A box off the surface should give back the wanted colour.